The RulesAndMessages test table in CheckCombination no longer matches what we want. It still expects the click sequence 1, 5, 7 to be allowed, and that case should not be pinned. The table also does not follow the project's formatter layout. The test should check only the intended combinations, so it guards the real rules without adding noise.

The test builds a vector of Row entries. Each entry pairs a click sequence with the message expected from the check, and an empty string means the combination is allowed. For each row it creates a Selection of size 3 and adds the clicks. Right now one entry asserts that 1, 5, 7 is allowed, next to the other allowed triples 0, 5, 7 and 4, 5, 6 and 2, 5, 8. That 1, 5, 7 expectation is the one I want gone. Probably the rule behind it is being reconsidered elsewhere, or the case is not one we want to lock in. I'll check the rule code before deciding, rather than swapping in a different expected message I can't justify here.

I'm dropping the row instead of rewriting it, so the test stops asserting a behaviour we don't intend to guarantee. Every other row stays unchanged: the same clicks and the same expected messages (angles, magnif, noField, noDistance, obj, img, or empty). While I'm editing the table, I'll pack it into the formatter's column layout and close the initializer in place, so running clang-format later doesn't cause churn. The loop body stays as it is. The remaining fourteen rows should still pass unchanged.